The settings (Appearance) tests and their neighbours have grown repetitive. Each test file keeps its own copy of "click this named button", and writing a file into the data folder repeats the same encode-and-assert call in several places. The colour checks after a start run to five lines each and still do not all compare the same colours. An unreadable, unreplaceable doda.ini sits in its own test, apart from the other damaged-file cases. I want these tests shorter and sharing their common steps, while every behaviour they pin down stays pinned down, so the suite is easier to read and extend.

Today each UI test file declares its own button-clicking helper. The appearance tests call it `Press`, and the game-list and output tests call it `Click`, yet all of them do `Child<QAbstractButton>(...)->click()`. Writing doda.ini or games.dat into the data folder is the same `ASSERT_TRUE(tessel::WriteFileAtomic(QFile::encodeName(DataFile(...)).toStdString(), ...))` line each time. Both belong in the shared `FormTest` header. I'll add one inline `Click(const QObject&, const QString&)` there and include `QAbstractButton` there instead of in the game-list file. I'll add a `WriteDataFile(name, bytes)` member next to `DataFile`. Then `Press` goes, the local copies of `Click` go, and `StartWith`, the close test and `GameListTest::Write` all use the shared writer.

Because `WriteDataFile` relies on `form_->DataFolder()`, it has to run while the form still exists. So in `StartWith` I write the file before `form_.reset()` and not after it. The old code also took the path before the reset, so this only matters if the old form's teardown rewrites doda.ini. I still need to check that it doesn't. The closing-store behaviour goes through `CloseWindow()`, and the `EXPECT_EQ(Ini(), ini) << "loading alone writes nothing"` assertion in the background-switch test would catch a rewrite on teardown. The `ASSERT_TRUE` inside a void member only returns from that helper, not from the test. That matches how `Write` already behaves in the game-list tests.

For the colour checks, I'll use a small `Colours(TPICSD33&)` that returns A1's background, box 2's background, the digit ink, the candidate ink and the highlight. Each start-up test can then compare one vector. This is terser, and it makes the tests check the same five values every time. The first-start test used `UNFoucsColor1()` for A1. I'll read `node(1, 1).color` instead, which is what the background-switch test already reads. The background-switch test gains checks that digit ink stays `kBlue` and candidates stay 128, which it did not pin before. I'd rather have uniform coverage than keep a special-case accessor. Where a test checks only two or three unrelated things, as in the damaged-file cases, I'll join them with `&&` into one `EXPECT_TRUE`. A failure then names less precisely, but those lines are about which defaults come back, not about diagnosing which one failed.

The unreadable-doda.ini case is another damaged file, so I'll move it to the end of `DamagedSettingsFiles` and extend that test's comment. The catch is the notice count. `prompts_.Notices().size() == 1` now counts everything the test has raised, not only this step. That is correct only because the bad-colour and missing-switch starts are silent, and the test already asserts `prompts_.shown().empty()` for the first one. The path has to be taken before `form_.reset()` for the same reason as above. The removal-then-mkdir trick stays unchanged.

I'll drop the `lastgame.dat` existence check from the close test. That test is about what the close stores into doda.ini, and whether the last game is saved probably belongs with the game tests. I still need to confirm that coverage exists there before deleting it.

The accessibility test tidying (the shorter `Shown` and `Describe`, the merged label branch) and the game-list `Names` reading through the model are separate small cleanups in the same pass. The new tests need to pin down the same things as before: the defaults on first start, the file's colours when the background switch is off, silent recovery from bad values, a single notice when doda.ini can be neither read nor replaced, and the in-memory defaults in that case.